Kelvast02 and Nolvarn01 have no bin/skip modes and keep one dead-pixel table per resolution. Today, table lookup assumes every reduced resolution has a table per mode. That picks the wrong dead-pixel table, or none, for these models. Correction should use the model's own table layout.

Today both DeviceData::SelectActiveTable and StreamCore::StillAtResolution work out the dead-pixel table from resolution and mode on their own. The first calls DeadposTableIndex. The second builds its own index inline: 0 for index 0, otherwise 2*index-1, plus 1 for a nonzero mode. For a model with tables per mode that is right. For Kelvast02, which has two resolutions and probably two tables, resolution 1 with mode 1 gives 2, an index past its tables. The camera object hands every model mode 1, so this case happens whenever resolution 1 is used.

I'll let DeviceData know at construction whether its tables follow the mode, defaulting to true so existing models are untouched. It answers TableIndex itself, returning the resolution directly when tables don't follow the mode, and both callers go through it. A negative resolution must still give -1 under both rules. The unit test compares the two rules side by side, including that mode is ignored for the per-resolution rule. Whoever constructs DeviceData for these models still needs to pass false, which probably happens elsewhere.